Building Python row lists from a large template package, with hundreds of thousands of rows, cannot be stopped with Ctrl-C or another signal handler until the whole conversion finishes. Long package snapshot conversions should respond to interrupts promptly and end with the handler's exception.

Today row_list builds one dict per row through make_sequence, calling fill for each row in id order. It never yields to Python signal handling, so a KeyboardInterrupt waits until every row has been turned into a dict. A package can hold hundreds of thousands of rows, so that wait can be long. The other long native loops are getting the same treatment: texts_of, snapshot reading, package building and AST emission. So here I create a pyparse::InterruptPoll with a period of 1u << 12 and step it inside the per-row lambda. That amortizes the check over a few thousand rows instead of paying for a signal check on every dict.

The check is installed globally. The lambda that called PyErr_CheckSignals and threw PythonError is being taken out of register_assembly_state_functions, so I still need to look at where pyparse installs it now. An exception thrown from inside make_sequence's callback has to unwind cleanly. I should check that make_sequence releases the partly filled list and that the PyRef entries get released too. A test should raise from a signal handler during a large snapshot conversion. It should confirm the exception propagates and no partial list comes back. It should also check that small packages still convert unchanged.